Case folding and UTF-8 decoding are implemented twice: once in the POSIX platform layer, used by path matching and directory listing, and again in the core text module, used by INI keys and natural ordering. The two copies can drift apart. If they do, a name could match a file on disk but not the settings key that refers to it, or sort differently in each place. There should be one shared implementation so that every layer folds and steps through UTF-8 the same way.

In this file, Decode walks a name with the POSIX DecodeUtf8, which takes a pointer to the position, advances it in place and returns the code point through an out-parameter. It keeps a separate start index so that an invalid byte can be mapped to 0xDC00 plus the byte value. FindFiles sorts its results by posix::FoldCase. I am moving the folding and UTF-8 stepping into platform-level CaseFold and Utf8 headers and having core re-export them, rather than having the platform code include core. The platform layer should not depend on the core module above it, and core's header can simply bring the names in with using declarations. The shared DecodeUtf8 takes the position by value and returns a step holding the value, the length and a valid flag. So in Decode I read text[pos] before advancing by step.length, and the start copy is no longer needed. FoldCodePoint now returns char32_t, so that cast goes too.

Edge cases: an invalid byte must still have a length of 1 and still produce the 0xDC00-range value, so that its marker stays distinct from every folded code point. A truncated sequence at the end of the name must not read past the end. The other callers also need converting: the encoding conversions, which rely on an invalid byte decoding as U+FFFD; FolderEntries; and anything else still including the posix CaseFold header, which I should search for. Tests should check that wildcard matching ignores case for non-ASCII letters, treats a stray byte as one distinct character, and that FindFiles keeps its folded-then-exact ordering.